The fuzz target's reference decoder duplicates the bit-by-bit "read the tree, then walk it per symbol" routine that the unit tests also spell out by hand in several places. The copies can drift apart, so the fuzzer might end up checking against something other than what the tests use. The fuzzer should use the same shared reference reader as the tests and keep giving the same Ok/Corrompido verdicts.

Today decodificaReferencia works on the bytes after the header. It opens them with fmemopen, builds an EncodedInput, reads the tree, and walks decodeByte up to `total` times while the input is not exhausted. It returns Ok only when the tree read succeeds and the stream was never exhausted. It then cleans up by hand and clears `saida` on failure. The same sequence appears in the word-coder tests, and its tree-reading part appears in the tree-format tests. I'm gathering it into test_support.h as a small RAII reader that holds the temp file, the bsi and the root, with a decodifica(count) that stops on exhaustion. Including that header here lets the fuzzer share it instead of keeping its own fmemopen version.

The semantics have to stay identical. `saida` gets the decoded symbols. The result is Ok exactly when `root` is non-null and `bsi->exhausted` is false. Otherwise `saida` is cleared and the result is Corrompido. When the tree fails to read, decodifica returns an empty vector and exhausted may be unset, so the root check must come first. The header-only case keeps its early return. The trade-off is that copying into a vector and going through a TempFile costs more than fmemopen, which probably matters little for a fuzzer. Existing fuzz corpora should produce the same results, and the unit tests that now use the shared reader should still pass.